The tests for ConvertDibTo24, the converter for whatever bitmap the clipboard holds, leave several inputs unchecked. On the decoding side, nothing covers a top-down 8-bit indexed bitmap or an RLE8 absolute run. On the refusal side, nothing covers a header size of zero, the most negative height, huge dimensions backed by a single row of data, bit counts of 0 or 7, or an unknown compression value. Each of these needs a case that pins the expected picture or refusal reason. The colour the tests call grey should also use the same name as the shared test helpers.

ConvertDibTo24's tests run as two parameterized suites. The first decodes one 2 × 2 square (red and green on top, blue and grey below) from many header sizes and bit depths. The second feeds garbage and checks the DibReadError that comes back. Both suites build their input through the shared helpers MakeDib, FieldsOf, PackRows and Rle, so a new case costs one entry in the Values list. I am not adding separate TEST bodies for these.

The decoding side has gaps. Top-down order is exercised only for 24-bit data (Info24TopDown and V5Info24TopDown). An indexed top-down bitmap goes through the table-lookup path, which may handle row order on its own, so I am adding Info8TopDown: a 40-byte header, 8 bits, the four-entry table, and height −2, expecting kSquare. The existing RLE8 case uses only encoded runs. Absolute mode is a separate branch where the pixel count can be odd and a pad byte must be skipped. Rle8Absolute uses a 3 × 1 bitmap with the escape 0, count 3, indices 0, 1, 2, then one padding byte, and expects red, green, blue. The Rle helper probably appends the end-of-bitmap marker; I still need to check that.

The refusal side is missing limits that a careless reader can get wrong. A header size of zero has to be refused as BadHeader, not taken as "no header" or reported as truncation. I build that case by zeroing the first byte of the good 24-bit DIB. A height of INT32_MIN cannot be negated in 32 bits, so a top-down flip written as −height would overflow. The expected reason is TooLarge, which shows the size check has to come before any negation or work on wider integers. HugeSizeLittleData claims 100000 × 100000 but carries one packed 24-bit row. I expect TooLarge rather than truncated data, so that the size limit is checked before buffers are sized from the header.

Bit counts need cases at both ends. Two and 64 are already refused. Zero and seven are added, both with a plain 40-byte header and expecting UnsupportedBitCount, so that the check is an exact set of allowed depths and not a range test. For compression, the existing cases cover BI_BITFIELDS on 24 bits and JPEG in a V5 header. A compression value of 99 in a 40-byte header should also give UnsupportedCompression, so unknown values cannot fall through to an uncompressed path.

The name kGrey is changing to kDarkGray in the shared helpers, and the other test files are switching to it. This file has to follow in kTable, kSquare, the Rle4 expectation and the one-entry table of Info16BitFieldsWithTable. Nothing else in the file changes meaning: k24 still holds 0x505050 as its fourth pixel, and the square is still compared against the same table. I am also updating the opening comment to say that these are layouts another program may paste, since that is why the converter has to be lenient in decoding and strict in refusing.

What the new cases pin down is the exact DibReadError for each malformed input, plus exact pixels for the two new decoding paths. A converter that returns the wrong reason, or that decodes garbage instead of refusing it, fails by name in the parameterized output. I am reflowing the long Values list so that the new entries sit beside their related cases.